The directory-usage scanner reports every failure as a bare Chinese message string: missing directory, path that is not a directory, cancelled scan, timed-out scan, and no disk found. A caller that wants to react differently to a cancellation than to a bad path has to compare display texts, which is fragile. The scanner should report failures through the app's shared error type, so each failure carries a kind (not found, invalid argument, cancelled, timed out) next to its unchanged message. The command's reply to the frontend must keep exactly the same texts.

Right now scan_directory_usage, describe_usage and directory_usage_with_progress all return Result with a std::string error. The scanner picks one of a handful of constants: kMissing when the path has an embedded NUL or lstat/stat fails, kNotDirectory when S_ISDIR is false, and kTimedOut or kCancelled from the ended lambda once the walk stops. describe_usage returns kNoDisk from four places: realpath failing, the mountinfo file not opening, find_mount finding nothing, and statvfs failing. The command handler simply moves the string out into Err. Nothing except the wording tells these failures apart.

I want each of these to be an AppResult carrying an AppError with a kind, so callers and tests can branch on the kind and not on Chinese text. The shared error type already offers kinds like NotFound, InvalidArgument, Cancelled and TimedOut. It also has a fail helper that builds a failed result from a kind and a message. The mapping follows from the causes. A missing path, a dangling symlink or a NUL in the path is NotFound. An existing non-directory is InvalidArgument. The two walk endings map to TimedOut and Cancelled, and the timeout warning log and the cancelled sink event stay where they are. For describe_usage, every branch means the disk could not be found, so all four are NotFound. I'll put that in a small no_disk lambda so the four returns don't repeat the kind and the text.

I could have kept the string and added a separate kind enum local to the scanner. That would leave this module on its own error convention while the rest of the app moves to AppError, and callers would have to learn two shapes. Using the shared type also keeps the message exactly as given. The error tests show that of() with a plain kind keeps the text, so text() returns the same constant as before.

The edge I need to watch is the command boundary. get_directory_usage_info_with_progress still returns a CommandResult whose error is a string. There I'll pass info.error().text() to Err, so the frontend sees the same message as today. Cancelled versus timed out still both reach the user as their own texts. In the header I need to swap the result include for the error header and update the doc comments to name the kind next to each message. directory_usage_with_progress has to forward AppResult both from the pool scan and from describe_usage. Its body should probably need only the signature change if it already propagates the error values, but I'll check that it doesn't build strings itself.

The test code changes with it. The helper scan method and the futures vector change type. The array of two results that was initialised with Err(std::string()) can instead be initialised with 0u, because it gets overwritten anyway.

The tests should pin both halves of each failure. For the paths that cannot be scanned, assert text and kind per case: missing, dangling and NUL give NotFound, and a regular file gives InvalidArgument, all with no events sent. The stop test expects Cancelled with "扫描已取消" for both concurrent scans. The timeout test expects TimedOut with the timeout text and still checks the warn log and the cancelled event.